The sorting tests do not match the project's formatting style. Two statements in the stable-sort test run past the line-length limit, so a formatting check flags the file. The file should be brought in line with the formatter without changing what any test checks.

In the StableInBothDirections test, two statements are each written on one long line. One is the std::stable_sort call that sorts each run of the reference vector. The other is the ASSERT_EQ that compares the second text of each row in the freshly sorted SortListModel against the expected index. Both run past the column limit the rest of the code wraps at, probably 100 columns. The formatter would break them at the argument boundaries, and I will wrap them the same way so that a later formatting pass leaves the file untouched. I will not exempt the block from formatting.

This is layout only. The iterator arithmetic, the casts and the compared values stay exactly as they are. The only thing to watch is the streamed failure message ("runs, row …"). It has to stay attached to the ASSERT_EQ after the wrap, and it does, because it remains part of the same statement. No new test is needed. The existing test should behave as before, and a formatting check on the file should report nothing.